The main menu allocates memory every frame for a returning player, because the player's name is fetched by value and the name label is set on each update. Non-Latin (UTF-8) names should also display correctly. Menu frames should allocate nothing once a player exists.

Today `GetUserName` returns a `std::string` by value. `TMainMenu::Update` calls it each frame and passes the result to `SetText` on the name label. A name longer than the small-string buffer therefore costs a heap allocation every frame. The label is also rebuilt even when nothing has changed. I am changing `GetUserName` to return a const reference in both the base class and the override. The base class returns a function-local static empty string. `TMySettings` falls back to that empty string for an out-of-range index, so a negative current index also gives an empty name. The reference stays valid until the user list changes, and the header comment should say so.

In the menu, I will keep a cached `mShownName`. The label is updated only when the name differs, and then through `SetWText(Utf8ToWString(...))`, because names are stored as UTF-8. I also need to check the select-user flow: with no current user, a marked choice should be taken even if it was not changed. The test adds a nine-byte name with a non-Latin character and asserts that 200 main-menu frames allocate nothing.